Importing large posting files is slow. For every record and every mapped column the importer finds the source field again by name, and each numeric text goes through a general-purpose conversion. The import should run faster and give exactly the same values as today.

Today sStrToFloat finds the accepted prefix with floatPrefix and hands the trimmed prefix to QStringView::toDouble. I want to parse that prefix directly with std::from_chars into a small stack buffer, skipping leading blanks and a leading '+', since from_chars rejects '+'. The comma has probably already become a point in s by the time the prefix is taken. The result has to stay correctly rounded. If the prefix would overflow the 64-byte buffer, or from_chars fails or stops early, I fall back to the old toDouble path, so odd inputs keep their current result. Separately, the importers call sourceValue(source, row.quelle) per record. I will resolve each row's field once per run and read through the field pointer.

The tests should fix the cases the new parser touches: a blank followed by '+' (" +2,5"), a trailing separator ("7,"), a sign with no integer part plus an exponent and trailing junk ("-,125e-2x"), a value that binary cannot hold exactly ("0,1"), and a long mantissa ("123456789012,34").